Several zoom-window moves leave the displays out of step. Scrolling the zoom panel with the scroll timer outside the mEPSC task shifts the sample window but leaves the time window behind, so plots that read times show the old span and nothing else is refreshed. A spike-times-only recording has no samples to scroll at all. Stepping between events does not update the zoom statistics, and a full-window change in the MEA view keeps stale full-trace spikes and Y range. Every view should follow the window it shows.

Today timer_scrollTimer moves ZoomFirstSample and ZoomLastSample by a fiftieth of the window. In task 2 it then recomputes the mEPSC Y range and runs FindEventsInZoom. Any other task gets only a repaint. ZoomFirstTime and ZoomLastTime stay where they were, even though the plot data reads them. The guard also lets the timer run when only spike times are loaded, where stepping samples means nothing. In AfterFullWindowChange the MEA branch resets the zoom and finds zoom spikes, but it never recomputes the MEA Y range or the full-window spikes. but_eventbackClick recomputes events and the Y range but not the statistics.

My fix is to send scrolling through AfterZoomWindowChange, the same follow-up other zoom moves use, rather than adding per-task finder calls inside the timer. Outside task 2, I first set the time window from SampleInterval times the sample bounds and save the previous times into PrevZoomFirstTime and PrevZoomLastTime. I drop the explicit FindEventsInZoom because the shared path should already do that work, but I still need to confirm AfterZoomWindowChange runs the mEPSC event finder before relying on that. The timer returns early when SpikeTimesOnly() is true. Event stepping gets host.UpdateZoomStatistics(). The MEA full-window path gets CalcMEAYRange and FindMEAFullSpikes over the full sample range.

Tests should cover three things. Scrolling in a non-mEPSC task should move the time window to match the samples. The timer should do nothing on a spike-times-only recording. After a full-window change in the MEA view, the full spikes should match the new range.